The script runner and the Qt window view each decide on their own when a window must repaint. The runner keeps a per-window map of painted revisions, while the view repaints on every call, so captions get translated redundantly. Windows should repaint only when they are open and their model has changed, with the same rule in both hosts.

Right now ScriptRunner::PaintChanged walks the loaded forms and skips hidden ones. It looks each form up in painted_ and calls Form_Paint only when there is no entry or the stored revision differs from Revision(), and FormUnloaded has to erase the entry. FormView::Paint checks Loaded and Visible itself and then calls Form_Paint unconditionally. Form::Show and Station::mnuLanguage_Click also call Form_Paint directly. So the "changed since last paint" knowledge lives outside the form in one host and is missing in the other.

I'll move that state into Form. A paintedRevision_ starts at all-ones so the first check always paints. Repaint paints and records revision_. RepaintIfChanged checks loaded_, visible_ and the revision. With that, the runner's map, its cleanup on unload, and the map and cstdint includes can go. The view just calls RepaintIfChanged, keeping its painting_ reentrancy guard. Show and the language menu call Repaint, which forces a paint and records the revision. The language menu must repaint even without a revision bump. Tests should pin a few things: a second PaintChanged with no Touch does not call Form_Paint, and a hidden or unloaded form is never painted. A form re-shown after hiding repaints, because Show touches the revision and forces a paint.